When a user overrides the display copy of a generated passage, the document does not pick up what they typed. The RTF slot keeps the last computed wording, and the display copy is refreshed from it. The user's text is effectively discarded. An overridden display copy should be left untouched, and its text should be carried into the RTF slot so the document says what the user wrote.

Today UpdateDisplayCopy skips rebuilding the RTF slot when the display slot is overridden. It then calls SetDisplayCopy anyway, so the display slot is rewritten with StripRtf of the stale RTF. The comment calls this freezing the wording, but it means the override has no effect on the document, and it even overwrites the typed text. The fix inverts the branch. When the display slot is overridden, I put the typed text, shaped by fromTyped, into the RTF slot and return without touching the display slot. Otherwise I build and refresh as before.

Typed text is plain, but callers probably need it shaped, for example with a leading paragraph mark or other framing. So I take a second callable, fromTyped, and let each caller decide. I do not copy the text verbatim. Every caller of UpdateDisplayCopy now needs a fromTyped argument, and each still needs a look. The test should pin down three things. The first run builds the RTF and derives the display copy. After an override, build is not called again. The RTF slot becomes fromTyped of the typed text, and the display slot keeps exactly what was typed.